The fault test that makes a write fail only when the file is closed breaks under AddressSanitizer builds. The preloaded close-fault library ends up ahead of the sanitizer runtime, and ASan aborts the child program over the link order. The test should pass in sanitized builds as well as normal ones.

Right now run_failing_close launches Tresk1 with an environment holding only LD_PRELOAD pointing at TRESK_CLOSE_FAULT and TRESK_FAIL_CLOSE set to the suffix. When the program is built with ASan, its runtime wants to be first in the initial library list. With our preloaded library in front of it, the runtime complains and the child dies before it can report the failed write. So the test fails for a reason unrelated to what it checks.

I don't want to reorder LD_PRELOAD to put the ASan runtime first, because that means locating the sanitizer library path per toolchain. Disabling the check through ASAN_OPTIONS with verify_asan_link_order=0 is simpler, and in a non-sanitized build the variable is simply ignored. I keep any ASAN_OPTIONS the caller already set by reading it with getenv and appending my option after a colon. If it is unset I start from an empty string, which leaves a leading colon. That colon is probably harmless, but it is worth checking. The test itself stays the same: it should still see the failed-close write reported for "/a_V1A.csv".